The replay driver for our fuzz targets runs each seed once but cannot tell when a reader leaves a file descriptor open, which is a real bug in long fuzzing runs. It should notice any descriptor an input leaves behind and report it with the input's name, how many, and what each is open on. That should fail the run but still judge the remaining inputs. Separately, a target with no seeds now exits 77 and is treated as skipped. That hides missing seeds, so it should be a plain failure.

Today main reads each PATH, copies the bytes into a buffer of exactly the input's size, calls LLVMFuzzerTestOneInput, and counts it. The exit status is 1 if a PATH could not be read, 77 if nothing was replayed, and 0 otherwise. Nothing looks at the process's descriptors, so a reader that opens a file and returns early without closing it goes through unnoticed. A missing seed folder also comes out as 77, which a test harness usually reads as "skipped". A target that tests nothing then looks harmless.

To find leaks I want a snapshot of the open descriptors just before and just after each call to LLVMFuzzerTestOneInput. On Linux, /proc/self/fd gives every open descriptor, and readlinkat on each entry gives what it is open on. That second part matters because the report should name the file, not only a number. I key the snapshot by descriptor number and keep the link text as the value. Anything in the after-snapshot that is missing from before, or whose target changed, counts as left open. Comparing only counts would miss an input that closes one descriptor and opens another. The directory stream that opendir creates for the listing shows up in its own listing, so I skip dirfd(d). If readlinkat fails, I record "?" rather than dropping the entry. If /proc/self/fd cannot be opened at all, I can't judge anything, so I print why and return 1 right away rather than quietly passing.

Each input is judged against its own before-snapshot, not one taken at start-up. That way a single leak is reported once, and later inputs are not all blamed for it. The replay goes on after a finding, counts the leaking inputs, prints a summary line, and the final status becomes 1. A descriptor an input closes that was open before it is not a leak, so it is not reported.

One thing must happen first. The support library's scratch folder is made lazily, and it keeps a descriptor on its parent and on the folder itself for the life of the process, until removal at exit. If the first input triggered its creation, those two descriptors would show up as that input's leak. So I call fuzz::scratch_dir() once before the loop, after /dev/null is set up, and include fuzz_support.hpp. Whatever it holds is then already in every before-snapshot.

For the exit status I drop 77 entirely. When the inputs list is empty, I say the target's seeds are missing and fail with 1. Unreadable paths already set ok to false, so the old done == 0 check is no longer needed. The header comment has to describe the new rules: the leak check, the scratch folder, and 1 for every failure. Any build or ctest setup that maps 77 to "skip" for these replays probably needs a look, since that code will no longer come back.

A test should pin down four things. A target that opens a file and returns without closing it gives exit 1, and the message names the input, the count and the path it is open on. A clean target over several inputs gives 0, and the scratch folder's descriptors are not reported. A leak in one input does not cause the inputs after it to be reported. An empty seed folder gives 1 with the missing-seeds message.